The simulator's command line and script reader are too strict in some places and too loose in others. A script line cannot carry a trailing '#' comment after its command, and moments such as --hang-at or --fault-at cannot be given finer than a millisecond, so a hang cannot be placed in the middle of an I2C transfer.

On the loose side, several bad inputs are not reported as errors: --until 0, single-value options like --until or --fault-at given twice, moments finer than a microsecond, and an --image that is a directory or a device. Each of these should be rejected with a clear message. --si5351-fail may still be given more than once.

The image tests now need to stop the main loop microseconds before an I2C write ends. Their Millis helper formats moments as milliseconds with three decimal places, so --hang-at and --fault-at have to accept fractions down to the microsecond. Anything finer, such as 5001.0001, can't be represented in microsecond time and must be an error, not silently rounded. I also want script commands to take a trailing comment so hand-written scripts can explain each step. "1000 type tx   # a frame by hand" should type just "tx", with the comment and the whitespace before it (tab included) stripped, rather than "unknown command".

The looser checks are gaps in validation. When --until or --fault-at is given twice it is unclear which value counts, so the parser should say "--until given twice" or "--fault-at given twice". --si5351-fail is different: it adds a failure each time, so repeats stay allowed. --until 0 describes a run of nothing and should fail with a message naming --until. An --image path that is a directory or /dev/zero should fail up front with "not a regular file" instead of being read as a board image.

The tests go into the existing table of bad arguments, next to the expected message text. I also add one positive run that combines comments, a half-millisecond --hang-at of 2999.5 and a repeated --si5351-fail. It checks that "tx" produced "TX start", that "show" reported State: TX, and that no "unknown command" appeared.